The application and the tuner window each load the window icon from ":/res/orvandel.png" on their own, and each first checks that the resource exists. The icon should be defined in a single shared place, so both windows always show the same one and any future change needs to be made only once.

Right now the CTunerApp constructor checks QFile::exists for ":/res/orvandel.png" and only then calls setWindowIcon with a QIcon built from that path. The CTunerDlg constructor repeats the same check and the same path. That makes two copies of one resource path and one fallback decision, which can drift apart. The about dialog probably needs the same image as well. I'm putting the logic in one helper, ApplicationIcon(), declared in dialogs/AboutDlg.h. Both constructors will call setWindowIcon(ApplicationIcon()) unconditionally, and the QFile and QIcon includes can go from both files.

The case to handle is a build where the resource is missing. Today that case leaves the icon unset. The helper should keep that behaviour, probably by returning a null QIcon, which Qt treats as "no icon" in setWindowIcon. A quick test should check that the app and the dialog end up with the same window icon.